When the database server stops answering, the program hangs: connection attempts and statements wait with no limit, and each fallback login waits just as long. When a connection fails, the query error log keeps only the reason for the last attempt. That can be a fallback's trivial failure, such as an empty host name, which hides the real cause, such as a wrong password. Make the login and per-statement waiting limits configurable in DBServer.ini's [Connection Config], with sensible defaults. Log every failed attempt's reason, and let the program's own log learn when the server goes away and comes back.

At present `InitDatabaseLayer` reads only the database kind and, for SQL Anywhere, scans the installed drivers. `LayerState` holds no time limits and no way to tell anyone that the server became unreachable. In `CheckDatabaseConnection`, a failed connect writes one "[Connect]" line from `provider->LastError` and `LastAttempt`, and only when that error is non-empty. Because the provider tries several candidate logins in turn, that single line describes the final candidate, which is often the least informative failure.

I'm adding `timeouts` and an `observer` to `LayerState`. `InitDatabaseLayer` reads LoginTimeout and QueryTimeout from the "Connection Config" section. The defaults come from a default-constructed `TDbTimeouts`, so the 5 s and 10 s values live in one place. I clamp them with `std::max(0, …)` so a negative value means "none" and never produces a bogus limit. `DatabaseTimeouts()` goes through `Initialised()` so nobody reads the limits before the ini has been read. `SetDatabaseStateObserver` and `NotifyDatabaseState` are small hooks. The notifier copies the observer before calling it and does nothing when none is set. The query layer uses them when its reconnect probe starts and ends.

For logging I'm adding `LogConnectAttempts`, which walks `provider.LastRound` and writes one line per attempt with a non-empty error, including the settings of each attempt. Both `CheckDatabaseConnection` and the reconnect path share it. The empty-error guard moves into the loop, so the else branch now always calls it. A login-loading failure still logs, because that entry carries empty settings and its error. Tests should check three things. A missing key gives 5 and 10, and a negative value becomes 0. A round with two failed candidates writes two lines, and a successful attempt writes none. The observer fires only when one is set.